The top-level window code takes device contexts with GetDC or GetWindowDC and relies on a ReleaseDC call at the end of each block to give them back. If someone later adds an early return between the two, or the code in between throws, the context leaks. GDI handles are limited, so a leak inside a paint or measure path adds up over time. Every acquired context should be released however its scope ends, and the Win32 GUI and image code should follow one consistent ownership pattern.

In paintMenuBarGap the window DC is taken with GetWindowDC after the early returns on GetMenuBarInfo. It is used to fill the gap next to the last menu item and is released by hand on the final line. In the WM_MEASUREITEM branch, GetDC is called before the GdiCanvas exists, and ReleaseDC runs after the canvas's inner scope closes. Both are correct today only because nothing exits in between. MenuEx::measureItem and the skin calls could throw, and a future early return would skip the release.

I'll use the scoped wrappers in Scoped_win.h, the same ones the combo box, text field, font measurement and bitmap code are moving to. For the whole-window DC the named constructor WindowDc::whole(hwnd) fits. For the client DC I use WindowDc(hwnd), built inside the existing inner block so it outlives the canvas that draws on it. The canvas is destroyed first, then the DC is released. That keeps the order the current code depends on. I keep the local name dc as a plain HDC taken from get(), which spares me editing every GDI call in paintMenuBarGap. The file-local classes the image code carried, MemoryDc and SelectedDc, go away in favour of the shared OwnedDc and SelectedObject.

Edge cases: if GetWindowDC fails, the wrapper releases nothing, and the GDI calls fail as harmlessly as they do now. The DC lifetime now ends at scope exit, which is only after FillRect in paintMenuBarGap, so behaviour does not change. A test should count GDI objects across many WM_MEASUREITEM and non-client paint messages and expect the count to stay flat. Measured menu item sizes should also match what they are now.